The main window has no real project support yet. A project file (.kpj) opened through the ordinary open path is treated like any diagram. Diagrams that belong to an open project are not marked in the tree. Users need to open a project and see which listed diagrams are its members.

Today OpenFile hands every path to GetWindow(umlKindOfPath(path)) and returns early when no window matches, so a .kpj path goes down the diagram route. With umlIsProjectPath available, OpenFile can check for a project path first, hand it to OpenProject and return. Doing it there, rather than in each caller, means every route into OpenFile treats a project file the same way. ListDocument puts a diagram into the tree but never marks it as a member. Adding an IsProjectMember check that calls MarkProjectMember(true) means diagrams opened from a project, and any later listed ones that belong, get the member icons.

Opening a project has to close what is open first, and the user can cancel that. OnCloseAll does not return the result of AskSaveAll, so I'm factoring its body into AskAndCloseAll, which returns false on cancel. OpenProject and the close command can probably reuse it. Tests should pin down the menu states, the member icons and the title.